The grid sources and their tests are not laid out consistently. Some short functions sit on one line and others are expanded. Long expressions break after the `+`, `&&` or `=` operator rather than before it. Switch cases spread a single call and `break` over several lines, and one include is out of alphabetical order. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting style in one pass, with no change at all in behaviour, generated SQL, message text or test expectations.

Right now the search-and-filter code, the column chooser and the helpers in the anonymous namespace mix several layouts. `Aviso` and `CmdCancel_Click` are written as one-line functions. Nearby functions have their body braces on separate lines. Long string concatenations, such as the prompt built in `BuscarFiltrar`, the `CONVERT(NVARCHAR,...) LIKE` condition and the `camposSel_` list in `cmdColumnas_Click`, end each line with a trailing `+`. In `MsFlexGrid1_KeyDown`, the page-up and page-down cases spread one call and a `break` over three lines each, and the empty `default` spreads its `break` over two. The related files show the same habits: trailing `&&` and `=` at line ends, one-line bodies, and `{}` without an inner space.

The cause is not a bug. The code simply does not follow one agreed style, probably because it was never run through the formatter with the project's current settings. The settings the result should match are visible in what I want. Binary and assignment operators start the continuation line. Function bodies always get their own lines. Short case labels may keep their statement on the same line. Empty braces get a space. Includes are sorted.

I am going to apply the formatter across the affected files rather than hand-edit them. Hand-editing would fix the spots I notice and leave the rest inconsistent. It would also drift again the next time someone formats a file. One mechanical pass gives a result that later runs leave alone. I will not rename anything or restructure expressions while I am in here. Mixing a refactor into a formatting pass would make review impossible.

The main risk is accidentally changing a value while reflowing it, so I need to check a few places closely. In the column chooser, the `camposSel_` concatenation moves from a ternary followed by `+ n` to the ternary closing on its own line and `+ n` leading the next. Operator precedence is unchanged because the parentheses around the ternary stay. The `filtroTextos_ <<` expression is also reflowed. The `+` still binds tighter than `<<`, so the stream still receives the whole concatenated string. In the other files, adjacent string literals in test expectations are only re-wrapped, and the concatenated text stays identical. Moving `Frame.h` ahead of `Image.h` is safe only if neither header relies on the other being included first. I expect each header to be self-contained, but that is worth confirming with a build.

Nothing else in the program should need to change. The compiled behaviour of the grid is the same, including the generated SQL, the prompts, the `Aviso al Usuario` caption, and the paging on PageDown and PageUp. The same formatting applies to the database-access helpers and the grid tests, so the whole area reads consistently afterwards.

For verification, the existing grid tests are the right check. They pin the start of the `SELECT` text from the first page load, the exact prompt shown by the find dialog, and the column widths after fitting. They should all pass without any change to expected values, which shows the reflow did not alter anything observable. Running the formatter again over the touched files should produce no further changes. That confirms the layout now matches the style and will stay stable.